The program can write a trace of a game, but it cannot save a game so it can be watched again later. Users want to record a game to a file and replay that file afterwards, with the same argument checks that tracing has. Showing a replay must not record it again into another file.

Today the only file option the options parser knows is --trace. It needs exactly one non-empty file name and gives an error for a missing value, an empty value, or the option given twice. I am adding --record and --replay under the same rules, so Options gains a record field and a replay field. The cleanest way is to reuse the path that --trace already takes, not to write new checks for each option. The one rule that is not shared is that --record and --replay together are an error, because a replay being shown should not be written out as a new recording. The play code already writes the replay header to the record file, and I also flush the file right after the header so that it holds a valid start even if the game ends early.

The test for --trace becomes a loop over all three options. For each one it checks the bare option, the empty value and the repeated option, and it prints the option name when a check fails. It also checks that --trace and --record are parsed together, that --replay keeps its file name, and that combining --record with --replay is rejected.